The status panel's analog-output selector choices and its Enable/Disable buttons are written to the drive by the poll, which runs some time after the user acted. If the connection changes in between (the line drops and returns, or another unit is now in use), the old choice still goes to whatever drive is connected. A choice made before such a change should be dropped, not written. The panel's state should still be released so it does not stay pending forever.

Today the panel only records that a selector changed or that a request button is down. The poller (StatusPoller::WriteSelectors and ApplyEnableRequest) reads those flags on the UI thread and writes with plain WriteReg. So the write is stamped with the moment of writing, not the moment of asking. The write gate can't tell that the user's choice belongs to an earlier session or to another unit. The driver already has Ask(action), which captures a WriteOrigin against the current unit and gate generation. The poller side is being moved to link_.WriteAsked(origin, ...), so the panel has to remember an origin per selector and per request.

I'll give the panel an origin source callback and leave TDriver out of it, since the widget shouldn't depend on the driver. StatusMonitor wires it to driver.Ask. Two arrays of WriteOrigin sit next to the existing changed and written flags. SelectorOrigin and RequestOrigin are overridden from the host interface, whose defaults return an empty origin, meaning "asked now". With no source set, the stored origin stays default-constructed, which keeps that same fallback. The origin is captured in the activated handler and in RequestClicked, not during the poll, because the moment the user acts is the whole point. Tests should check three things. A selector chosen before a reconnect clears its changed mark without writing. A request asked before a transition is released but reported as unwritten. A current origin still writes normally.